The one-shot file-system helper that disturbs the engine once, at a chosen call, is private to the media-fault tests. Other test files need the same hook, so it should live in the shared test support alongside the intercepting file system where any test can use it.

Today OneShotFileSystem is defined in the media-fault test file. It derives from InterceptingFileSystem and installs an interceptor that runs the test's action the first time `trigger` picks a call. It always returns Fault::None, so every call goes on unchanged. Because it is local to that file, another test that wants a "do X once, just before the engine does Y" hook would have to copy it. I am moving the class, unchanged, into the intercepting file system header. I am not making it a constructor option of InterceptingFileSystem, because the subclass keeps that interface small. I add <utility> for std::move and reword the comment to say the action runs before the call itself is made.

Other things have to change with it. The media-fault file has to drop its copy to avoid a redefinition. IsCreate and IsPiece stay there. The behaviour must stay the same. `fired_` is a plain bool guarded only by the base class's recursive mutex, so it is probably meant for single-threaded checks of fired(). The interceptor lambda captures `this` before `trigger_` and `action_` are built. That is fine only if the base class calls it after construction, which it probably does. The existing fault tests that use the class are what pin this behaviour down.